The server source does not follow the project's agreed formatting style. Several lines run past the narrower column width the project now wants. Short member functions such as the destructor and GetListeningPort are squeezed onto one line with their bodies. The file needs to be brought in line with that style so that the formatter reports nothing and later diffs stay small and readable. Behaviour must not change.

The server file works, but it was formatted under older rules. The handleRequest signature in Handler is one long line, and so is the setStatusAndReason call inside send. Server::~Server and Server::GetListeningPort are written as one-line functions. The sibling helper and client sources are getting the same treatment: long signatures wrapped, one-line bodies expanded, and POSIX headers grouped ahead of the standard C++ headers. So this is probably a project-wide change to the formatter settings, not something specific to this file. I will reformat the file with the formatter instead of editing by hand, so its output matches the configuration exactly and a later run of the tool makes no further changes. Touching only the worst lines would leave the file out of step with the rest of the tree.

Nothing semantic should move. Calls, arguments and the cast to HTTPStatus stay the same. Only wrapping and brace placement change. Other files in the project probably need the same pass, and I still need to check which ones the formatter flags. No new unit test makes sense here. The checks are that the build succeeds, the existing server and client tests still pass, and a formatting check against the updated configuration comes back clean for this file.